The outbound-delete tests that use the SQL Server texts leave global state behind. Both tests set the server date text. The commit-only-when-no-refusal test never clears it. The texts test resets the operator and computer name only at its very end, so if an assertion fails first, the values leak. Later tests can then pass or fail depending on the order they run in. I want every test that sets the log row's operator, computer and server date to have them restored when it finishes, whatever its outcome. I also want that setup written once, not copied into each test.

Right now two tests work with the SQL Server texts. OnSqlServerTheBatchIsCommittedOnlyWhenNoRefusalWasRead builds a SqlServerTexts and sets TMVars::state().ServerDateText by hand. The SqlServerTexts test does the same and also sets TsOperator.Operator_Name and TrSetup.ComputerName. It resets the operator and computer name as its last statements but never clears the date. The first test clears nothing. Globals therefore survive into whichever test runs next. Any early exit from the second test also skips its cleanup, for example a fatal assertion or an exception inside the text comparison.

The code already uses scope-bound helpers: SqlServerTexts is declared as a local and FixedClock holds the clock for its scope. So I'll follow that pattern and derive a small struct from SqlServerTexts. Its constructor sets the date to "2026-12-14", the operator to "op" and the computer to "PC1". Its destructor clears the date, resets TsOperator to a default value and clears the computer name. Both tests then declare that in place of SqlServerTexts. The restore runs on scope exit, so failures can no longer skip it. I prefer this to a gtest fixture because both tests are plain TESTs, and converting them would mean renaming them or reworking the file. The refusal test gains an operator and computer it didn't set before. That looks harmless because the log row should carry them anyway, but I should confirm that none of its expectations depend on those values being empty. TSysPara fields the texts test sets are left alone here; whether they also need resetting still needs a look.

Elsewhere, the receipt test sets the server date too, and it should clear it alongside its TsOperator reset. The check that matters is that each test passes when run on its own and in shuffled order.